When a data file holds several analyses, the viewer silently picks one to plot, both on open and from the Autoplot command, and the user cannot choose another. It should offer a choice of analysis, with the autoplot's own analysis as the default, and ask nothing when only one exists. Cancelling should leave the current plot alone and should not bring up the probe prompt. Scripts must keep plotting without asking. The plot header should also always show the file name (with any revision), the subtitle, and the data set's own title, date, time and run information, including for traces added by hand.

Today `show_graph()` takes no arguments. It turns off both cursors, resets `graph_`, and sets `graph_.analysis` straight from `choose_analysis(*store_, script_.autoplot)`. Then it runs `autoplot_setup` and `graph_update_axes` under the busy indicator. The user never sees which analysis was picked and cannot pick another. `open_file` calls it and then, if no traces came out, runs the probe handler. `run_script` calls it after a script that has autoplot statements. The header block above the plots is filled only by whatever `autoplot_setup` writes, and `add_traces` does nothing to it.

I'll give `show_graph` a `bool ask` and have it return whether it went ahead. The result of `choose_analysis` becomes the default passed to `choose_analysis_dialog`, which also returns a class through a pointer. That class is stored in `graph_.cls`, or stays -1 when nothing is asked. A negative analysis from the dialog means the user cancelled, so I return false before touching the cursors or resetting `graph_`. The existing plot then survives a cancel. I could have put the dialog into each caller, but the default analysis and the graph reset both live in `show_graph`, so the question belongs there too. The bool return lets `open_file` skip the probe prompt after a cancel, because it only probes when `show_graph(true)` returns true and the graph has no traces.

The callers differ. Opening a file and the Autoplot menu command should ask, so the `CMD_AUTOPLOT` handler in the other source file calls `show_graph(true)`. `run_script` passes false, so a script never stops at a dialog. The header declaration changes to match, with a comment. The dialog is said to ask nothing when there is only one analysis. I'm relying on it to return the default in that case, and I should confirm it does, so single-analysis files open as they do now.

For the header, a new `fill_header` always sets the file name from `session_.names.path` and appends `script_.revision` when there is one. It sets the subtitle only when the script has one. Circuit title, date, time and temperature are taken from `store_->header` (title, date, time, run_info) only when they are still empty, so anything the autoplot set wins. It runs after `show_graph` loads its data and after `add_traces`, so probed traces get a header too. `graph_ = Graph{}` clears the header first, so a new graph never keeps the old one's texts.

Separately, `closeEvent` will stop copying the two cursors' shapes into `config_.cursor1_style` and `cursor2_style` before saving. It still saves `display_mode`. I need to check where those styles are kept in the config now, probably wherever the shape is changed, so dropping these lines doesn't lose the saved style.

Tests should cover these cases:
- A multi-analysis file asks, and the autoplot's analysis is preselected.
- Cancelling leaves the previous graph and cursors unchanged and skips the probe prompt.
- A single-analysis file opens without a dialog.
- A script with autoplot statements plots without asking.
- The header shows the file name plus revision, and falls back to the data set's title, date, time and run info when the autoplot leaves them empty, both after autoplot and after probing.